The table of hostile inputs in QoSafeXml's AcceptsOrdinaryStatesAndRefusesHostileOnes has a "stray quotes in every tag" entry that does not pin down a distinct behaviour. It should be dropped so every remaining case checks one clear, intended property.

The test runs a table of inputs, each with an expected accept or refuse. Most of the malformed-quote entries build one specific defect and then pad it with nested (3000). They are: a quote after a value, a quote with no '=', and an '=' with no quote. The "stray quotes in every tag" entry is different. It repeats the five-character opener with an unpaired quote 3000 times. Each quote then pairs with the one in the next tag, so the quoted spans swallow the tag boundaries between them. The result probably refuses because the structure falls apart, not because of the quote handling the neighbouring cases target. It also adds nothing those cases miss.

I will remove only that row and leave the other entries and their expectations as they are. The quote-misuse cases that remain still expect refusal, and the test keeps checking that ordinary states are accepted. I should still check whether any case elsewhere relied on nested being called with custom open and close strings.